Today the run-log tab in the main window is only a read-only text pane. A job that is started on its own, outside the numbered task slots, has nowhere to show its status label or its progress bar. Such a job also cannot bring the run log to the front. We want the run-log tab to show a status label and a progress bar next to the log text, fed the same way as the numbered slots. A job started this way should be able to switch to the log. Closing the window must not pull the slot model out from under a job that is still running.

Right now MainWindow builds a bare QPlainTextEdit named runLogPane, adds it as the "运行日志" tab and makes it the current page. syncSlotPages falls back to that pane when a visible slot page is hidden. closePage treats that pane as the page that never closes and uses its close button to toggle the splitter height instead. setLabel, setProgressRange and setProgress all queue a lambda onto the GUI thread. Each lambda drops any slot outside 1..SlotViewModel::kSlots, so a job reporting under any other slot number just disappears.

The need comes from running a single job that belongs to no slot. It still produces log text, a status line and progress. There is no widget to receive those, and nothing owns such a job. My plan is to put a RunLogPage container in the tab in place of the raw pane. It holds the existing text pane plus a label and a bar. The reporting functions then route a reserved slot number, app::kRunLogSlot, to that page's label and bar. I keep m_runLogPane pointing at the page's inner pane so code that appends log text keeps working. I take that value from the page's pane() accessor.

I could give the run log a hidden slot page or bump kSlots, but that would make it show up as a tab and a run-list row. The slot-numbered reporting path is already what jobs call. Adding one extra branch per setter keeps the interface the same for the job side. A single label and a single bar are enough here, so the `which` and `bar` indices are ignored for the run-log slot. The range check on 1..kSlots stays in front, so a real slot can never fall through to the run-log branch.

Ownership goes to a SinglePageController held in a unique_ptr. It needs the workspace, settings, the run-log page, the slot model, the dialogs, and a pointer to the session's closing flag. That pointer is null when there is no session state, which that case must tolerate. The controller gets a showRunLog callback that makes the run-log page current, so the job can surface the log without knowing about the tab widget.

Teardown order matters. The job reports into m_slotModel, so the destructor must let it finish before the listener is cleared and the model goes away. After stopScheduler I wait on the controller with a 30000 ms bound. A hung job then cannot block closing forever. If it really does hang past that, it is probably still a hazard, and I should look at what waitFinished does on timeout. The guard on m_singlePage covers construction paths where it was never set.

The other widget comparisons move from the pane to the page, because the tab widget now holds the page and not the pane. That means the current-widget switch in syncSlotPages, the widget(index) check in closePage, and the initial setCurrentWidget. A missed one would silently fail the identity check, so closing the log tab would stop toggling the splitter height. The window also needs a runLogPage() accessor for tests. The run-list test that checks where focus lands after closing a waiting task's page should now expect runLogPage(). Further tests should pin down that reporting under kRunLogSlot updates the page's label and bar, and that closing the log tab still toggles the height.